Rows read from CSV carry only their position among rows, which stops matching the line numbers an editor shows as soon as a quoted field holds line breaks. Each row should also carry the 1-based line of the input on which it starts, counting LF, CRLF and a lone CR as one break each, inside quoted fields too. When a quote is never closed, the error should name the line where that quote opened and say that the rest of the input became its field, rather than a generic or row-too-long message.

Today `CsvReader::next` numbers rows with `m_rows` and nothing else. A quoted run is scanned straight to the next double quote, so any line breaks inside it go uncounted. An unclosed quote at the end of the input calls `fail` with "a quoted field without its closing double quote". If the row is also too long, the later check overwrites that with "a row longer than … bytes". A field that swallowed the rest of the input is probably too long too, so the message people see points at the length, not the stray quote that caused it.

I'll keep a member `m_line`, starting at 1, and copy it into a new `row.line` when the row starts. When a row ends with a break I add one, because the existing `m_skipLineFeed` handling already folds CRLF into one row end. Inside the quoted scan loop I count breaks byte by byte: a CR counts at once, and an LF counts unless a CR came just before it. That "last byte was CR" flag has to live in the reader (`m_quotedCr`), not a local, since a CRLF can be split across chunks and the run loop resumes per chunk. I reset the flag when a quote opens and when the closing quote is hit, since a quote between a CR and an LF makes them two breaks. I remember the line where the quote opened in a local, and I give the unclosed-quote error priority over the too-long one, naming that line.

The header comments for `CsvRow::line` and `next` need updating. Tests should cover a quoted field with CRLF, a lone CR and a bare LF, a CRLF split across chunk and piece boundaries, and the unclosed-quote message with the right line even when the row also passes the limit. In the fuzzer I'll check that `row.line` rises strictly and never exceeds the byte count plus one.